Diminutives of nouns and adjectives that the dictionary does not list are analysed badly. A word such as "lipukest" comes out as a compound, "lipu" plus "kest", and "mullikeste" or "lipukesega" may get no sensible reading. Any regular diminutive built on a noun or adjective's genitive stem with -ke/-kene, and declined through -kese, -kest and -keste/-kesi, should be recognised with a lemma that marks it as a diminutive of that base. Compound bases should keep their compound marks. Diminutives the dictionary already lists should get the same short-nominative lemma as the generated ones.

Right now `Readings` looks the lowercased word up through `LookupWord`, with a few fallbacks for hyphenated pieces. When the dictionary does not list a diminutive, the compound splitter is probably what answers. It finds that "kest" or "kese" is a real word and offers lipu_kest, which is wrong. Nothing in the analyser knows that -ke is a productive suffix on the singular genitive stem. It also does not know that the suffix has its own small paradigm: nominative -ke/-kene, genitive -kese, partitive -kest, illative -kesse, plural partitive -kesi/-keseid, plural genitive -keste, with the case endings hung on the kese and keste stems.

I want a separate `Diminutive` routine instead of more stems in the dictionary, because the pattern is fully regular and open-ended. It tries every place where one of the suffix shapes occurs, starting no earlier than position 3 so the base is at least three letters. The fixed forms must end the word. The kese and keste shapes instead take any ending that `EndingsOf` allows for the kGen and kPlGen classes, and those classes supply the codes. The part before the suffix is looked up with `LookupWord`. I accept the first reading that is an S or A, carries "sg g, ", and has a lemma ending in "+0", meaning the bare genitive with no ending. Requiring the genitive keeps words that merely contain "ke" from qualifying. The lemma is the base with "=ke+" and the ending, or "0" when there is none. That gives lipu=ke+0 for lipuke and lipu=ke+ga for lipukesega.

Compound bases need care. The base lemma has underscores that the surface word lacks. I keep the lemma up to its last '_' before the '+'. I count the underscores before that point to map it back to a position in the word, then take the rest of the stem from the word, which gives vürsti_riigi=ke. This assumes the earlier parts are spelt in the lemma as in the word. That is probably fine for genitive compounds, but it is worth checking.

In `Readings` I call this only when the word has at least 5 letters and every reading so far is a compound. That includes having no readings at all, since `all_of` on an empty list is true. A real simple-word reading therefore wins. When the routine is called, the diminutive readings go in front, and the compound readings stay behind them rather than being dropped. The dictionary builder also has to change. A listed lemma ending in "kene", whose genitive stem is the lemma minus two letters plus "se", should become the short form, and the short form should be added as a nominative stem. That way listed diminutives share the lemma shape of the generated ones.

Tests should cover several cases. "lipukest" gives lipu=ke+0 sg p ahead of lipu_kest. "lipukesega" and "mullikestes" pick up the class endings. "lipukene" is sg n. A compound base keeps its marks. A word with a plain dictionary reading gets no diminutive added. A base whose reading is not a genitive produces nothing. Dictionary-listed "-kene" entries should also come out with the short lemma.